The station settings file is handled unevenly. When it turns out not to be a KVL settings file, it is copied aside as ".bad", and any earlier ".bad" file is deleted first, so a second bad file wipes out the first. The original also stays in place and can be read again. Settings can also be saved larger than the size the program accepts on reading, so the next start would reject its own file. Reading and saving should follow the same rules as the other data files. A bad file should be moved aside without overwriting anything, and the user should be told where it went.

Today `readStationData` resolves the name with `existingFileName` and opens it with a plain `QFile`. A directory or a failed open becomes "Cannot open file". A file over `kStationDataMaxBytes` goes to `notStationData` with a hard-coded "больше 1 МиБ". After `readAll` it checks the device error. `keepBadStationData` removes any old ".bad", copies the file over it and throws with `fileErrorText` on failure. `writeStationData` writes through an unbuffered `QSaveFile`, and a comment explains why. The same open/limit/read/check sequence and the same unbuffered `QSaveFile` block are repeated in the base text reader, the master call file reader, the report writer, the export writer and `RecordFile`. Each copy has its own wording and its own small gaps.

I want one shared pair of helpers for all of these, one to read a whole file under a size cap and one to write a whole file safely, and I want each caller to use them. For station data, the size cap has to come back as something I can tell apart from an I/O failure. An oversize file is not an error the user must fix. It means "not station data", and it still has to go through `notStationData` so that the settings start empty. So I catch that specific exception, pass its own reason text into `notStationData`, and drop the hard-coded "1 МиБ". A missing file stays a plain `KvlError`, checked before reading. A directory in the file's place is probably rejected inside the shared reader now, but I still need to check that.

For the bad file, I would rather rename than copy. A rename moves the file out of the way for good, so the next start does not read it again, and it needs no extra disk space. To never destroy an earlier ".bad", I try ".bad", then ".bad.2", ".bad.3" and so on. A name is taken if it exists or if it is a dangling symlink, because `exists` alone follows the link. Since the chosen name can now vary, `keepBadStationData` returns it. Its caller probably needs updating to show the user the real name. The `notStationData` text changes from "сохраняется как" to "переименовывается в". If the rename fails, I report the system error text.

On the write side, `encodeStationData` can produce more bytes than the reader will accept. A file like that would be refused as not station data at the next start and moved aside. So `writeStationData` refuses to save anything over `kStationDataMaxBytes`, gives the limit in readable form, and leaves the existing file untouched. The actual write goes through the shared writer. That writer has to keep what the removed `QSaveFile` code promised: a short write must be noticed, and the earlier file must stay in place. The includes move from `QSaveFile` to the shared header, plus `<cerrno>` and `<cstring>` for the rename message.

Tests should cover these cases. An oversize file raises `NotStationData` with the reader's reason. A file with control characters still does. A missing file gives "Cannot open file". With ".bad" already present, the file goes to ".bad.2" and the old ".bad" keeps its content. A dangling ".bad" symlink is skipped. The returned name matches the file that now exists, and the original name is gone. Saving lines that encode to more than the limit throws and leaves the previous file byte for byte the same. A normal save can be read back to the same lines.